The global toolkit instance is called `mwin`. That name does not follow the `g_` prefix used by other globals such as `g_GenLive`, and it is easy to mistake for a local variable. Every use across the screens code, helpers, game code and the demo test should refer to the global under the project's `g_` naming convention, so readers see at a glance that it is shared state.

In this file, ScreensStart starts the toolkit through `mwin.Startup()` and marks its buttons changed after the screen starts. ScreensClearDesktop asks `mwin.GetDesktop()` for the desktop and removes all its collections. Nothing is wrong with the behaviour. The trouble is the name: the file already uses globals that carry a `g_` prefix, and a bare lowercase `mwin` reads like a local or a namespace. I will rename the object to `g_MWin` rather than hide it behind accessor functions. A plain rename keeps every call site's meaning and ordering intact and causes no risk in startup and shutdown order.

The declaration and definition have to change together with every reference, or the build breaks. The references are in the screen toolkit hooks, the layout and lookup helpers, the file dialog, the game message code and the demo pixel test. Any file I miss will fail to compile, so the compiler finds them for me. Behaviour stays the same, so the existing demo test, which checks `IsOn()` after EngScreenStart, is enough once it uses the new name.